When the user enters spectrum mode by rotating to landscape, the app logs the event locally. It does not report the view to Pushwoosh, and it leaves the first-start reminder about the spectrum analyzer pending. Report the spectrum view as shown, and cancel that reminder once the user has discovered the feature.

Right now prepareForLandscape records the switch in two ways. It adds a "Spectrum_mode" entry through snmEventTracer and fires snmEventManager::AppOpenSpectrumMode. Neither reaches Pushwoosh, so remote analytics never sees the spectrum view. The local first-start notification that nudges users toward the spectrum analyzer also keeps firing even after they have found it. The natural place to fix both is next to the existing tracing, because this method is already where spectrum mode is treated as "opened".

I'll queue a PushwooshPostEventRequest using the viewShownKey event and a view_name of "spectrum" on PushwooshTrackingService's shared service, and I'll call FirstStartNotificationManager to remove the spectrum analyzer notification. Both go through existing services, so I only need the three includes. The method probably runs on every rotation, so the request gets queued each time. I still need to check that removing the notification is harmless when it is already gone. A test should confirm that landscape preparation enqueues exactly one view-shown request with that payload and cancels the pending notification.